When the operators command runs as another user than the owner of the data folder, such as root in the desk user's folder, the files it writes can end up closed to the console. It should refuse such a folder with a clear reason and change nothing.

Right now the operators command only checks that the data folder exists. It then loads the list and, for a change, writes the audit log and the operators file under whatever user it runs as. If an administrator runs it as root in the desk user's folder, the new files belong to root and the console can no longer open them. The check belongs before any load or commit. I plan to compare the folder's owner, probably read with stat, against the effective user id. I would apply it to every action, list included, so the rule stays simple. A mismatch is a file problem, not a usage error, so it exits 1 with "належить іншому користувачеві" and not 2 with the usage text.

The test can only create a folder owned by someone else when it runs as root. So I gate it on geteuid() being 0, hand a fresh folder to uid 65534 with chown, and check that list exits 1 with that text in stderr.